Decoding costs too much memory per worker. Each decoder keeps about eight blocks' worth of buffers, and with the 128 MiB budget a 32-bit process can only run 2 decode workers with 4 slots. I want a decoder's retained memory cut so that more workers fit in the same budget and decoding runs more in parallel. Output must stay exactly the same.

Right now a decoder keeps several buffers between blocks: a channel buffer, the model output, a separate inverted-text buffer for the BWT+LZP path, the inverse BWT's 4-byte row links plus its text pieces, and the model and LZP tables. The budget here counts that as 8 blocks plus 2 MiB, 35.7 MB, so the plan stops at 2 workers and 4 slots. Two of those buffers can go. The inverse BWT's pieces of text can live in the model output if that buffer is 1 MiB longer, which BwtInverter::columnBufferBytes accounts for. In the LZP case, the inverted literals can go straight into the tail of the final output, at offset outputSize minus modelLength. LZP fills the output from the front, and before literal k is read at most outputSize minus modelLength match bytes have been written, so the write position never passes the read position. That lets me drop the inverted buffer entirely. I prefer this to shrinking the row links, which would mean a different inverse algorithm.

The decoder then costs 6 blocks plus 2 MiB, 27.3 MB. So kDecoderBytes changes to 6 blocks, and the comment's numbers become 35.7 MB for the consumer's thread, 8.4 s + 27.3 w, and 3 workers with 5 slots at 123.8 MB. decodeLzp's comment should say that the literals may overlap the tail of the output. Tests should round-trip blocks that use BWT+LZP where literals fill nearly the whole output, and blocks that are almost all matches. They should also check the worst-case block size and that the planner now chooses 3 workers.